Look-up fields in a query resolve by scanning every row the look-up data set holds in memory. Data sets can now read their rows from the table file on demand, so a look-up against such a data set either sees no rows or forces the whole table into memory. Look-ups should work the same whether the look-up data set keeps its rows in memory or reads them from the file. Answers should stay as before: the first matching row supplies the result, and a missing key or result field gives an empty value.

Today `Query::valueOf` collects the key values from the answer row and then calls `cacheFor`. That builds, per key-field set and look-up data set, a hash map from a joined text key to a row index. It walks `lookup->AllRows()`, resolves the key columns with `FieldIndex`, and keeps the first row for each key. It then rebuilds whenever the data set's `Generation()` moves. The cache is cleared in `Open`, in `SetLookupDataSet`, and in an overriding `Refresh`. The whole design assumes the look-up's rows sit in memory. Once a data set serves rows on demand, `AllRows()` no longer holds the table, so the map would be empty and every look-up would come back null. Filling it would mean reading the entire file, which defeats the point of on-demand rows.

I want the query to ask the look-up data set for the value, passing the key field names, the key values and the result field. The data set knows where its rows live. In memory it can scan or index its rows. On demand it can probably run a keyed read against the file, and the new index creation for table files looks meant to support that. I could instead teach `cacheFor` to fetch every row from the on-demand source, but that would tie the query to one storage mode and copy the table into a map. With the lookup handled by the data set, the query no longer manages caching. `LookupCache`, `m_lookupCaches`, `keyText`, the `Refresh` override and the cache clearing in `Open` and `SetLookupDataSet` all go. The header also no longer needs `<unordered_map>`.

Some details in the old behaviour are easy to lose. The key compared values through `asText()` joined with a unit separator, so an integer 1 and the text "1" matched. Whether the data set's lookup keeps that loose comparison needs a look, especially on the file path, where binding an integer and binding text may compare differently. The old code also returned a null value when the result field was unknown or the row was too short, and the first matching row won. The data set's lookup should keep all three. The early return to an empty value, when a key field of the query is missing, stays in `valueOf` as is.

Tests should cover a look-up against a data set reading on demand and confirm the right value comes back without loading all rows. They should also check that with duplicate keys the first row's value wins, and that an unknown key or unknown result field yields an empty value. Another case: changing the look-up data set's contents, or reassigning it with `SetLookupDataSet`, is reflected on the next read without a stale answer. A last case should match a numeric key against a look-up key stored as text.